The simulated host's console does not tell newcomers when they slip. A ranged console variable silently turns "none" into 0 and "7 seconds" into 7, and it clamps out-of-range numbers without saying so. Typing "bind F5" alone gives an error instead of showing the bind. Unbinding a key that has no bind says nothing, and sim_key accepts names the game has no key for. There is no quit, exit or clear either. The console should refuse or explain each of these in one line. It should also offer quit, exit and clear, and quit should stop a running script and the host program.

Today a ranged variable reads any text as a number, using 0 when there is none, and clamps it. A number within range is stored as typed. Anything else is stored as the clamped number's shortest text, with no message. So a typo quietly replaces a real value, and a fraction on a variable that should hold whole numbers is kept. I want the header comment to state the new rule exactly. A ranged variable is whole-numbered when its default and both bounds are whole. A text must be a number as a whole, in strtod's forms, finite, with no blank around it, or it is refused with the "is not a number; the value stays" line and the old value is kept. Out-of-range and non-whole numbers are stored as the number actually used, each with its own line. Defaults follow the same rule without printing. Refusing is better than clamping "none" to 0, because the player keeps a working value. Cases to cover: " 8" and "nan" are now refused, "-0.5" becomes 0 as not whole, and "1e9" is clamped to 900. Callbacks should still fire only when the stored text changes.

For quit and exit, a flag on the host is better than ending the process. A script can stop at that line, and the host program can check the flag and run nothing more. Since RunScript still returns whether the file was readable, the flag needs its own query, QuitRequested.

Clear empties the kept lines, and that breaks the fuzz check that compares line counts after loading a file. If a load cleared the console, the index-based mark would point past the end. So ClearLines should keep a count of clears, exposed as ClearCount, and the checker should fail if that count moves. The comment should say the sink already got the lines.

sim_key should refuse names the game has no key for, but a key that is already bound should still run, since the plug-in may bind anything. That calls for a free IsGameKeyName helper. Tests should cover the help usages for quit, exit and bind, the exact texts for bind and unbind with escaped control characters, a script stopping at quit, and each variable case together with its line.